Between passes the worker loop only notices pausing, starting or stopping the gateway, or input arriving from the modem, once its current wait runs out. A stop or pause should take effect at once, and modem input should be handled as soon as it arrives. That keeps shutdown quick and inbound traffic responsive without the loop spinning.

Today CWorker exposes only WorkerThreadProc, Pass and Ticks, and the clock interface offers SleepMs, whose contract says callers keep slices short (20 or 50 ms). So the loop probably polls in short slices. Any change to the run state, and any modem input, waits for the current slice or the next pass. Making the slices shorter only burns more CPU. I want the wait between passes to sleep on real events instead: a wake-up signal, input from the modem, or the deadline of the next pass. I'll add a private WaitUntil(deadline, watchModem) and a public Wake() that any thread can call. Wake needs a file descriptor the worker can wait on, so CWorker gains m_wakeFd and a destructor to close it. Because it now owns that descriptor, I make it non-copyable.

The clock grows SleepUntilReadable(fd, ms). The system clock ends early when the fd is readable. A simulated clock just sleeps, so tests that drive time stay deterministic. Everything that asks for a stop must also call Wake: RequestStop in the new core, and the dialog's destructor. Tests should pin down that Wake ends a wait well before its deadline, that a stop set during a wait ends the loop, and that simulated-clock stepping still works through Pass.